The codebase mixes British and American spellings in identifiers: "colour"/"centre" sit beside gfx::Color, setBackgroundColor and textColor. Identifiers and test names should use the American spelling throughout, so names stay consistent with the graphics API and are easier to search for and guess.

In this file the anonymous-namespace constant textColourRole and the member colourSelectedText(gfx::Color colour) use British spelling. Everything they touch uses American spelling: gfx::Color, txtColor, textColor, colorbuttonTapped. The function checks that a text sticker exists, that a label is selected, and that catBtnTag equals the text-colour role. It then stores the colour in txtColor and carries over selectedFont at the label's own point size. I am only renaming, so that logic stays as it is. I rename the constant, the method and its parameter to the American form. I leave the comments alone because they are prose, not identifiers.

The declaration in the header has to match. So does the call in colorbuttonTapped. The same convention applies to ButtonStrip's contrastFrameColour, centreOn and Scroll::CentresChosen, and to test helpers and test names such as tapColour. Any other users of the strip's scroll enum probably need a look too. The existing styling tests already check text colour, carried font and size, so they are enough as long as they compile against the new names.